The scripted common-dialog test double carries more than the tests use. Its record of each shown dialog keeps fields no test reads, and its install/restore behaviour sits apart from the declaration. Make it compact, reflecting only what tests actually check.

Today, DialogShow records the dialog kind, title, filter, file name and flags. It also records cancelError, color, fontName and fontSize, each on its own line. ScriptedDialogs only declares its constructor and destructor. The comments say one installs the object as the backend and the other restores the real dialogs. The rest of the test suite is being tightened: test bodies move inline and unused helpers are dropped. The shell test no longer includes this header at all.

I drop the four unused fields and put title, filter and fileName on one declaration. The constructor and destructor become one-liners calling CommonDialog::setBackend(this) and setBackend(nullptr). That makes the comments unnecessary, since the body states what happens. Any out-of-line definitions probably need deleting so there is no duplicate. The code that fills in a DialogShow must stop assigning the removed fields. I still need to check every test for reads of them. The existing dialog tests should still compile and pass unchanged.